When a window is already open and another one starts under a different runtime folder, for example from another login or from a test that sets its own XDG_RUNTIME_DIR, the second start disturbs the first window's single-instance channel. A later plain start in the first window's own environment then no longer brings that first window to the front. Each runtime folder should count as its own instance. A start in a different folder should open its own window and leave the first window's channel alone, so that starts in the first environment still show the existing window.

Today the single-instance handling lets a second start in the same environment show the running window. The existing test WindowInstanceShowsItselfWhenStartedAgain covers that, and the #1304 log entry probably marks it. My guess is that the channel's name or location does not depend on the runtime folder. If so, a start with another XDG_RUNTIME_DIR either reaches the first instance's channel or replaces or removes it while setting up its own, and later starts in the first environment find nothing to talk to. I still need to look at where the channel name is built and at any cleanup of a stale server before listening.

The fix I favour is to tie the channel to the runtime folder, so each folder has its own instance. I also want an instance to remove or overwrite only its own channel. Treating "no connection" as "the channel is stale, take it over" is the path the code probably takes now, and that is where two environments collide. The runtime folder must be private to its owner. In the test I create it with owner-only permissions, because a start may reasonably refuse a folder with looser rights. Edge cases: XDG_RUNTIME_DIR unset, and a second instance that is terminated rather than closed cleanly, which must still not take the first instance's channel with it.

The test starts a first window with /auto and waits for one " #1400 Dravik Tavrolin 5.0.0" log line. It then starts a second window with a fresh runtime folder and expects a second #1400 line, which shows that window started as its own instance. It then terminates the second window. Finally a plain run in the first environment must exit with code 0 and produce exactly one #1304, meaning the first window was shown again.